When clearing a console, a station file that can't be written only produces an error message that is easily missed, nothing lands in the log, and the rest of the ticked items (the totals) are never sent. The console ends up half cleared. Also, when the stored calibration offsets are inconsistent, the caller only gets a generic failure. A save failure should be recorded in the log and should not stop the console items. An inconsistent calibration block should be reported as exactly that.

Today SaveStation calls ErrorMessage when station->Save() fails and returns false, so the failure goes only to the message display. In RunClearSequence, any non-ok result from ClearConsoleCalibration returns at once. ClearConsoleCalibration probably reports a failed save as kStationNotSaved, though I still need to check that. If so, a disk problem on our side stops the totals from being cleared even though the console accepted every command. In ClearConsoleCalibration, any ReadCalibration failure is also collapsed to kConfigFailed. That hides a wrong check byte, which the header now names as kCalibrationInconsistent and which must stop things before anything is changed.

I'll switch SaveStation to a new LoggedError helper that still shows the message and, unless in silent mode, also writes it to the download log. In RunClearSequence, I'll keep a saved flag. kStationNotSaved from the calibration step clears the flag and the loop goes on to the totals, while any other non-ok code still returns immediately. At the end I return kStationNotSaved instead of kConfigOk if the flag is false. I considered ignoring the save error entirely, but callers need to know the station file is stale. Returning early is exactly the bug. Deferring the code keeps both facts. In ClearConsoleCalibration, I'll pass ReadCalibration's own code through. The header comments for both functions need updating to match. Callers that compare the result to kConfigOk should also be checked so they treat kStationNotSaved sensibly.

Tests should cover four cases. First, a station whose save fails during a run with calibration and totals ticked: every total must still be sent, the result must be kStationNotSaved, and step must end empty. Second, a console command failing after a failed save must still return that command's code. Third, a bad offsets check byte must return kCalibrationInconsistent with no CLRCAL sent. Fourth, a normal run must still return kConfigOk.